When the pretty-printer rewrites a file's header lines, it builds the result by first copying the whole file without its old header and then inserting the new header comment at the front. That shifts the entire text a second time, which costs real time on large files. The output should stay exactly the same, produced without the extra pass.

Today ReplaceHeaderLines calls RemoveOldHeaders, which scans past whole lines at the top carrying the header words and returns a fresh std::string of the remainder. ReplaceHeaderLines then returns that string when strip_comments is set. If it is not set, it clears the string when it is only "\n" or "\r\n" and inserts AppComment at position 0. That insert moves every byte of a possibly large file over, after the copy has already been made. I'll move the scan into a helper in the anonymous namespace that returns the position where the text after the old headers begins. RemoveOldHeaders then becomes a substr of that. ReplaceHeaderLines works on a string_view of the rest and appends AppComment and then the rest into a result reserved to the combined size, so each byte is copied once.

Behaviour must not change. The strip_comments path still returns just the rest. A lone "\n" or "\r\n" remainder still yields only AppComment. The M05 rule, whole top lines only, stays inside the moved scan. Tests should pin these cases: header-only files with LF and with CRLF, header words appearing later in a string, and strip_comments on and off.